Lexing a line for the first time starts with an empty token buffer, so the first few lines pay for the buffer growing and being reallocated again and again. This overhead should be gone from the first lines. Lexer output must stay exactly the same.

Today `LineLexer::Lex` sets things up lazily. When `entries_` is empty it sizes that cache to `1 << kSlotBits` slots and goes on. `tokens_` gets no such setup, so it starts with no capacity and grows a step at a time as tokens are appended. That is probably where the repeated reallocations on the first lines come from. Later lines likely reuse whatever capacity is left.

I'll put a `tokens_.reserve` in the same first-use branch that resizes `entries_`. That keeps all one-time allocation in one place, and a lexer that is built but never used still allocates nothing, which would not be true if I did it in the constructor. I'll reserve `kMostTokens / 8` rather than the full `kMostTokens`, because the worst case would waste memory on every lexer for lines that are almost always short. A longer line can still grow the buffer past that. A test should check that the tokens produced for short lines and for very long lines are unchanged. It could also check that the capacity is there after the first `Lex`.